varno-report can only produce an HTML report, a text summary or JSON figures. Security teams also want a CycloneDX Cryptography Bill of Materials listing the protocols, suites and groups seen per endpoint, built from the same rows in one pass, without re-parsing or re-resolving servers.

The inventory's server() looks up "address:port" in serverIndex and either returns the existing ServerState or appends a new one, numbering servers in order of appearance. addRow then works out the version, the suite and the picked group, and counts findings. None of this leaves the inventory. A CBOM collector needs it per row, and re-deriving it means hashing the key again and redoing the suite and group logic. So I am adding a row callback to the inventory instead of a second reader. server() records the index it resolved in lastServer, on both the found path and the new-server path, where the index is servers.size() before the push. addRow then hands the cells, lastServer, ms, the suite (or -1 when facts.suite is unset) and pickedGroup to rowSink.

The sink is only called when one is set, so the HTML and JSON paths keep doing what they do now. It fires after addHello but before the kind counts. A test should pin down that server numbers match first appearance and that a repeated endpoint reuses its number.